The free-number list ("Számok" page) is written to the configuration differently depending on how the write is reached. Leaving the page trims spaces and control characters from each entry, but saving, uploading or choosing another page writes entries as they stand. An entry with stray blanks, for example one brought in by an import, can therefore end up in the device image untrimmed. Every path should store the list trimmed, so the result never depends on how the user got there.

Today FreeNumbersView has two writers, StoreFreeNumbers and storeTrimmedOnLeavingPage. Both funnel into write(bool), which passes trimEntries to freeNumbersPatch. Only the focus-leaves-the-page handler asks for trimming. commitPendingEdit, which serves save and upload, calls StoreFreeNumbers and writes the raw entries. Choosing another page writes them as they stand too. The same image can therefore get " 0612\t" or "0612" depending on the route. There is no good reason to keep an untrimmed variant, so I want one behaviour rather than a flag that callers must remember to set.

My plan is to make trimming unconditional inside freeNumbersPatch, drop the trimEntries parameter there and in writeFreeNumbers, and fold write into StoreFreeNumbers. The focus handler then calls StoreFreeNumbers, and storeTrimmedOnLeavingPage and write go away. Padding to 16 and cutting, the fill with spaces, and the capacity limit stay as they are. The shownModel guard between a model switch and a refill also stays. Other callers of writeFreeNumbers, such as a command-line import, probably pass no flag, but they still need a look. The headers' comments need rewriting. The test should add " 0612\t" and check the table holds "0612" after commitPendingEdits. It should then check that leaving via focus and choosing another page also store trimmed.